Building a motion timeline samples a track three times per second of recording, and each of those samples searches the whole track from scratch. Long tracks make this slow. Sampling times that move steadily forward should cost a step or two each, while giving exactly the same state as today.

Today stateAt finds t's place with std::upper_bound over points_ on every call, so it searches the whole track each time. MotionTimeline::build calls it for t, t − half and t + half each second, and those three instants each move forward by about a second per iteration. I'll add an overload that takes a caller-held cursor. The one-argument stateAt keeps its behaviour by starting a cursor at 0 and forwarding to it. A private firstPointAfter walks up to 8 points from the hint, but only if the hint is in range and the point before it isn't after t. Otherwise it falls back to upper_bound. That way a stale or backwards cursor still gets the right answer, just slower. Keeping one cursor per instant, rather than sharing one, stops the three from resetting one another.

The edge cases are points with equal times, where the result must still be the first point strictly after t. Segment breaks and long gaps also matter, since they are handled after the search, and times before the first point or after the last return before the search and leave the cursor alone. A test should sweep times forward in small steps and then backward in large ones. It should take in equal times, a segment break, a gap over setGapLimit, and recorded speeds and labels. It should check that coordinate, altitude, speed, course and mode match the plain stateAt exactly.